The monitor releases some system resources by hand. The failure event's log source is deregistered manually, and the trace session is stopped and closed by hand when the trace thread cannot start. Each resource should be released exactly once on every exit path, so early returns cannot leak or double-close it.

Today `writeFailureEvent` calls `RegisterEventSourceW`, returns early if that yields null, reports the error and then calls `DeregisterEventSource` itself. Correctness depends on every path reaching that last call. The shared header already has an owner for kernel handles, so I am adding an event-source owner next to it, with `get()` and an explicit bool for the early return. A `unique_ptr` with a custom deleter would also work, but the explicit bool keeps the call site readable and matches the existing class. I am also adding a LocalAlloc owner to that header. Code that converts security descriptors probably needs to adopt it, and I should check those callers.

In `runMonitor`, the catch for a failed `std::thread` construction calls `session.stop()` and `session.close()` before returning `ERROR_NOT_ENOUGH_MEMORY`. The session's owner probably already stops and closes it on scope exit. If so, these calls repeat that work. I need to confirm that its destructor does both, and does each only once, before I drop them. Tests should pin down three things: the failure event is still logged; a null source returns with no deregistration; and a thread-start failure ends the session exactly once.